The simulator can only present the unit on a pseudo-terminal. Some flashing programs talk to the ECU through a USB HID bridge, not a serial port, so we cannot test them against it. We want the simulator able to appear behind such a bridge as well, and able to unplug and replug the bridge partway through a download. That would let us exercise how a program recovers when its bridge vanishes and comes back.

Today the Simulator owns a PtyLink directly and calls its pty-specific surface. It uses far_end_path(), master_fd(), Line(), which returns optional LineSettings, and the ReadOutcome enum nested in PtyLink. LineProblemNow reads the line settings itself and calls the free LineProblem. None of that fits a HID bridge, which has no termios. So I am making PtyLink one implementation of a Link base. The base exposes Name(), fd(), Read, Write, LineProblem(needed_baud), LineBaud(), UnreadByFarEnd(), Pull() and KeepsWrittenReplies(). ReadOutcome moves up to Link, and Line() becomes a private helper. The pty's LineProblem keeps the old "line settings cannot be read" message and otherwise delegates to ecu_sim::LineProblem, so serial behaviour stays the same.

I could let the simulator downcast to PtyLink for line checks. But pushing the line question into the link keeps the loop link-agnostic. KeepsWrittenReplies matters for ordering. Closing a pty master discards what the program has not read, so PtyLink returns false. A HID bridge probably keeps a written input report after the device goes away. That is why the unplug waits only a short settle after the last acknowledged block.

Call sites change with this: fd() replaces master_fd(), Link::ReadOutcome replaces the nested enum, and Start writes Name() to stdout and the link file. Tests should pin that pty line problems and baud read the same as before. They should also check that Name() equals the far-end path that gets printed.